The parameterised suffix test only reports its cases by index, for example Cases/0. When a case fails, it isn't clear which input caused it. Each case should carry a readable name taken from its input path, as other parameterised suites in the project are getting, so failures can be identified at a glance.

The INSTANTIATE_TEST_SUITE_P for the SuffixCase values passes no name generator, so gtest numbers the cases. Some inputs, such as "c:\\objects.new\\cube", "objects.new/cube", "cube." and the empty string, contain characters gtest rejects in names, or are empty, so I can't use the raw string. The shared helper testNameOf in support/TestNames.h probably already turns arbitrary text into a legal, non-empty name. The Real48 and object-command suites are being switched to it too, so I include that header and pass a lambda that calls testNameOf on info.param.name.

I use the input name rather than the expected result because the input is what identifies the case. I still need to check that testNameOf gives a usable name for the empty input and keeps the names of these six cases distinct. Duplicate names would make gtest refuse the instantiation. Running the suite and reading the listed names is the test.